When one request inside a device operation fails (a time-out, a short transfer, an answer that comes late), the operation goes on sending requests while the exchange with the instrument may be out of step. Answers or sample blocks owed to the failed request can then be read as answers to later ones, and a late block can end up in a later record. Each public device operation should act as one unit: once a request in it fails, the rest of that operation fails at once, and the next operation starts in step. MemTest must still write the pages back whatever fails along the way.

Today every public entry point of CTdrDevice forwards straight to the impl. Initialize is a one-line forward, and PerformTest, Calibrate, CaptureEOC, GetEOCOffset, the calibration loaders and savers, SendUSB, ReadData/WriteData, the port reads and writes, GetInputState and GetTemperature all issue their own requests. Nothing tells the impl where one caller-level operation starts or ends. A failed transfer in the middle of PerformTest or SaveCalibration can therefore be followed by more requests in the same breath. Their answers are then read against the wrong requests, because the instrument still owes answers to the failed one. The new exchange tests work on this: a late sample block must never become part of a later record, whether the instrument throws away unread blocks or keeps them.

The rule I want is simple. Within one call, the first failed request makes every later request of that call fail at once, without touching the pipes. Getting back in step happens between calls, at the start of the next request, where the impl can probably first read what is owed (the owed-answer count) before it sends anything new. For that the impl has to know where a call begins and ends. A scope object, CTdrCallScope, built on the impl at the top of each public method and ending with it, gives that boundary. It also stays correct on every early return, and there are many of them: channel checks, deviceType checks, SoundCalibration failures.

The alternative the code hints at is to check a failure flag after each impl call inside every method. That would mean touching each request site, and every future method would have to remember to do it. Another option is to clear the flag in the low-level send and read functions themselves. But those have no idea whether they are the first or the fifth request of an operation, so they cannot tell "fail fast" from "start afresh". A guard at the public surface keeps the policy in one place. I need to check how the scope behaves when calls nest, for example when a public method calls another public method. Probably only the outermost scope should reset state.

Some methods get no scope. GetStartFailure, GetDeviceType and GetLastEdge only read stored fields and send nothing. For SetOuputFile, GetRawData and GetVersion I still need to confirm whether they talk to the instrument. MemTest is the deliberate exception. It reads pages 5 to 219 first, writes a pattern, reads it back and then restores what the pages held. If the whole test were one call, a single failed exchange would make every later request fail, including the writes that restore the pages, and the instrument would be left holding the pattern. So MemTest stays outside a scope and goes through ReadData/WriteData, each of which is its own call. I'll state that in its comment so nobody wraps it later.

Edge cases to keep in mind. Initialize must get a scope too, since it sends requests and a failure there should not spill into the first measurement. Methods that return before any request is sent still construct and destroy the scope, which must be harmless. SendUSB is a raw pass-through, but a failed word should still mark that call's failure.

Tests should pin down these behaviours. After a late sample block (delivered at the time-out, shortly after, or well after), the next ReadData returns the page's own content, and the next PerformTest reads its own line and not the previous shot's. That must hold with alternating lines so that a stale block would show. After a failed request inside one operation, no further requests reach the instrument during that operation. And MemTest restores the pages even when an exchange in the middle fails.